The dependency map class has grown into one large unit. Graph traversal (walking dependencies, merging the dependencies of a package with several extras, breadth-first layering, collecting everything reachable from a set of roots) and the code that builds sub-maps and renders dependency trees as text all live inside the class's private section. This makes the class hard to read, review and extend. I want the traversal and tree-text logic moved into their own focused units, and the class's own interface kept small. Everything users can observe, including results, ordering and depth limits, must stay exactly as it is today.

Today the private part of the map carries a whole traversal toolkit. `Adjacency` wraps the map and caches, per traversal, the union of dependencies for a key with several extras, and hands it out as a `std::span`. `dependency_ids` computes that sorted union for a package. `reached_from` collects the ids reachable from some roots, and `rebuilt` turns a list of key ids into a new `DependencyMap`. `root_ids` and `first_occurrence_layers` sit on top of a static template `breadth_first_layers`, which does a layer-wise BFS and records each package only at its first occurrence. All of these work on the same `Id`/`Node` data, but they are scattered across loose helpers that each need their own context.

I plan to group this into two nested classes, `SubGraph` for the reachable set, its adjacency and its renumbering, and `TreeText` for rendering. Each gets its own header. Making them nested means they can still use the private `Id` and `nodes_` without friend declarations. Forward-declaring them keeps this header light, so `<span>` is no longer needed here. Renumbering needs a value for "this key is dropped or not reached yet", so I am adding a single `NO_ID` constant set to the maximum `Id`, which needs `<limits>`. That is cheaper than `std::optional<Id>` in dense tables. `rebuilt` will take the sub-graph view instead of a list of ids. A new `layers_as_packages` turns id layers into packages and applies the optional `max_depth` in one shared place.

The edge cases to watch are keys with several extras, whose dependency union must still come out sorted by text form, and the depth cutoff. Each package must still show up only at its first occurrence in the layers, and the cost of computing unions once per traversal has to stay the same. The source files that defined the old helpers probably need to move into the new units. Tests should confirm that sub-map extraction, layer output with and without `max_depth`, and tree text come out unchanged, including for multi-extra packages and shared dependencies.